When a ship column is ordered full ahead with the rudder hard over, the demo ships turn on a circle smaller than their own length. The leader swings round onto its followers and the whole column jams. Once that happens it never recovers, even after an astern order and then full ahead with the rudder amidships. The followers should work themselves clear of the ships ahead of them that they are pressed against, and the column should be under way again. The battle HUD report should also show enough per ship that a jam like this can be seen and tested.

The headless HUD report in this file already prints the HUD icon lists, lamps and controls. It prints nothing about the individual ships of the commanded player's columns. So when a column piles up in a hard turn, the output gives me no way to see which ships touch, where they lie, or what their movement is doing. The steering fix is only half the work. The test also has to observe, frame by frame, that ships of the first column were in contact during the turn and that none are a while after the recovery order.

I'm adding one line per ship, walking hud->m_pPlayer's m_stdvColumns and each column's m_stdvBattleShips. Each line gives position from the scene object's world matrix, heading, actual and ordered speed, target force, rudder angle, contact count and the m_bBackingOff flag. After it come one line per contact, naming the other body. I resolve the other body by matching k.pOther against the physical objects of the player's own battle ships. Anything else prints as "(other)", which covers an enemy or a body I can't match. The line starts with "hud column <c> ship <i>" and uses name-value fields so the test can parse it with the existing Field helper. Printing only contact counts would be enough for the assertion. The positions and back-off flag are there so a failure can actually be diagnosed.

There are edge cases. A ship can lack a movement component or a scene object, and then I skip it. A ship without a physical body reports zero contacts and no contact lines. For GetContacts and CDX9KelPhysicalContact I need the physics ship object's header included here.

The behaviour change itself lives in KeepStation. A follower that touches the ship it follows, or an earlier ship in its column, backs astern when that ship lies ahead of it. Otherwise it goes slow ahead and turns away. The test should pin down three things: some contact occurs within the first 15000 frames, the final controls show full ahead with the rudder at 0, and from frame 25000 on, plus the final report, every first-column ship reports zero contacts.